When installed, with the program in bin/ and its files in share/reefhoard, the game only works if it is started from its own folder. Started anywhere else, it should find and use its installed files, and keep its high scores there. File names given on the command line must still mean what they meant where it was started. Users also want a `--data` option to name the game folder, with a clear error if that folder is missing, and a `--version` option.

Today main parses the command line, handles the usage error and help cases, and goes straight into PrepareScriptedRun. That means the game reads its files, and writes hiscore.dat, relative to whatever the current directory happens to be. I want main to move into the game folder before anything else runs: the folder from `--data` if given, otherwise probably share/reefhoard next to the program's bin/. Changing directory breaks relative arguments such as `--report r.txt`, so that step also has to rewrite the file paths in the parsed CommandLine against the starting directory. That is why `line` stops being const. I prefer this to threading a base path through every file open, because everything after that step can keep its plain relative names. A missing `--data` folder should print "reefhoard: --data nowhere: no such folder" and exit with 2, like the other setup errors. `--version` prints VersionLine and returns before any folder lookup, so it still works when no data is installed.

The test copies the program into prefix/bin, links a game folder at prefix/share/reefhoard, and runs it from an unrelated folder. It checks that the replay scores 8050, that r.txt lands where the program was started, that hiscore.dat lands in share/reefhoard, that the `--data` error text is exact, and that the version output starts with "reefhoard 1.".